The app sometimes freezes its main window, and there is no way to find out where the UI thread is stuck. We want an opt-in diagnostic that watches the main window and the tile view for stalls. It should run only when requested, and it must not change normal launches.

In AppShell, launch builds the window and the root view model, hooks up termination signals, and then waits for the first frameSwapped before it starts the controller. Nothing in that path watches for the UI thread stalling. I am adding a StallProbe owned by AppShell as a unique_ptr, forward-declared in the header next to TerminationSignals. It is built only when StallProbe::isWanted() says so, which keeps it opt-in and costs nothing in normal runs. It takes the window and root_->tiles() by reference, so it has to be created after both exist. In the destructor it must also be torn down before engine_ and root_, because it must not outlive what it watches.

The test fixture now has makeManager(), which builds a ProjectManager without starting it. That probably lets a test build a second controller over the same store. I would check that the probe is absent unless it is requested, and that shutdown ordering does not crash with it present.